The JPEG Huffman code is not consistent in style. Several single-statement `if` bodies sit on their own line with no braces, and other code puts them on the same line as the condition. The request is to reformat these short guards to the one-line form in the Huffman table builder and its decoder. Behaviour must stay exactly the same. The point is a uniform, more compact style.

In `FJpegHuffmanTable::build` there are three brace-less guards whose single statement sits on the next line. The first stops code assignment when `k >= n`. The second bumps `m_maxCode[m_longest]` when `m_longest > 0`. The third skips a length in the fast-lookup loop when `c > m_maxCode[l]`. `FJpegBitReader::decodeLong` has the same split-line form for the `failPastData` call guarded by `table.m_longest > count`. Brace-less bodies on a separate line are easy to misread. They also invite a later edit that adds a second statement which silently falls outside the condition.

I am joining each condition and its statement onto one line, not adding braces. That matches the compact style asked for and keeps the edit purely cosmetic. The conditions, comparisons and statements stay character-for-character the same, so decoding is unchanged. Other brace-less multi-line guards in the project probably need the same treatment, and I still need to look for them. No new test is needed, but the existing Huffman and JPEG decode tests should pass unchanged as a check that nothing shifted.